Toolchain installs and component additions read proxy and certificate settings from the process's own environment when they download. A caller that runs with its own environment, such as the engine setup that already carries one for choosing the toolchain and building children's entries, therefore gets downloads that ignore it. Downloads should honour the environment the caller gives, while callers that give none keep today's behaviour.

Right now `ensure_installed` and `add_components` take paths, the choice or toolchain, the request or components, the server and a reporter. Nothing about the environment is passed in. Further down, `ensure_dist` builds its client with a bare `net::new_agent()`, which probably reads proxy and certificate variables from the process. The toolchain environment setup now carries a `util::Environment` for `choose_toolchain` and for the PATH, RUSTC, RUSTDOC and ZELKO_ENGINE entries, but it cannot pass that environment on to the install. I want the environment to go through to `net::new_agent(env)`.

I am adding overloads rather than changing the existing signatures. The old forms without an environment stay in place and forward `util::process_environment()`, so existing callers keep working unchanged. `update_channels` and `start_background_update` get the same treatment. The overload that takes a `ChannelState` is the exception: I change it to take the environment before the state. Its only caller should be `toolchain_environment`, and that caller already has an `env`, but I still need to check for other callers. The header needs `util/env.hpp`. The `add_components` implementation has to be threaded the same way and still needs a look. Linked and path specs never download, so for them the environment only passes through. A test should give a custom environment with a proxy setting and pin down that the download client is built from that environment and not from the process's.